The member card's 打印报表 entry depends on a process-wide callback that the program installs once at startup. The report choice it opens finds its member through a global main-window host instance. Because of this, the card works only if that global wiring happened first, and tests have to set and clear the global host by hand. The card's report choice should be supplied by whoever opens the card. The choice should print the member on the owning main window's current list row, and that should still hold after the card's record buttons move to another member.

Today MemberCardWindow keeps its report opener in a function-local static std::function. Anyone reaches it through a static setter, and installProgramWiring fills it with a lambda that builds a ReportChoiceWindow over the card. The constructor enables the 打印报表 action only if that static is set, and toolbarClicked calls it. ReportChoiceWindow then asks MainWindowHost::instance() for the selected card number. So whether printing works, and which member gets printed, both hang on global state. The card has no say over either.

I want the opener to be a value the card owns. MemberCardWindow gets a ReportChoiceOpener alias, takes it as a constructor argument and stores it as m_openReportChoice. Both the enable check and the click then use that member, and the static and its setter go away. openMemberCardWindow passes the opener through, with an empty default so existing callers compile and simply get a disabled entry. An empty opener keeps the entry disabled, and toolbarClicked still guards the call, so nothing runs. I could have kept the static and only fixed the host lookup, but then each card would still share one opener and tests would still need global setup. Passing the opener in keeps each card's behaviour local to whoever opens it.

In wireMainWindowCommands, one lambda captures the MainWindow and builds a ReportChoiceWindow with that window as host and the card as parent. EditRecord and MemberCard both pass it. ReportChoiceWindow gains a host argument, reads selectedCardNumber from it, and falls back to an empty card number when it has none. The record buttons move the list's current row, so reading the number from the main window at print time picks up the card's current member. Callers that built MemberCardWindow with the old two-argument constructor now need an explicit empty opener. Tests that built ReportChoiceWindow with no arguments need the host passed, and then no longer need MainWindowHost::setInstance.

A test should open the card from a real MainWindow with a selected row and trigger 打印报表 from the card's 工具条1. It should print from the choice and check that the PDF holds the first member. It should then step to the next member, print again, and check that the second member appears.